The semiring choice dialog builds its caption, scrolled list and two-column main panel entirely by hand, with fixed widths, shadows, spacing and double-click handling written out inline. Any other choice dialog that wants the same look has to copy that whole block and keep it in sync by hand. I want the shared choice-dialog code to offer this list and this two-column layout, so every choice dialog gets the same appearance and behaviour, and the semiring dialog stops carrying its own copy.

Today _create_list in the semiring dialog makes a caption label, then a scrolled window with automatic scrollbars, an etched shadow and a size request of 200 by 13 * v_get_line_height() + 6. Inside it sits a headerless tree view on _listStore that shows column 1 and accepts the dialog on row activation through v_accept_on_row_activated. _create_main_panel then builds an hbox with two vboxes by hand, filling them with _create_list and _create_info. Nothing here is specific to semirings except the caption, the store and the 13 lines, so the natural split is to move the widget building into the shared choice-dialog file, next to v_accept_on_row_activated.

I give the list helper the box, caption, store and line count, and have it return the tree view so the caller can still take the selection and connect "changed". The caller keeps building and filling the store, because that is dialog-specific. Inside the shared file I use its own _lineHeight for the height. The old code called v_get_line_height(), which probably returns the same value, but that still needs a look. The old caption went through _new_label in the dialog file. I create the label directly with top-left alignment, and I should check that this matches what _new_label did. The two-column helper takes two fill callbacks rather than returning the vboxes, which fits the existing _create_list and _create_info signatures unchanged. Both helpers need declarations and comments in the header. The comment should say the tree view keeps its own reference to the store.

A test, or at least a manual check, should pin down several things. The semiring dialog should look the same as before: same caption, same 13-line height, same column shown. Double click should still confirm the dialog, and selection changes should still update the info pane on the right.